Tolvex can only follow a flight through FSUIPC or the IOCP Server. Simulators such as X-Plane and FlightGear send their position over the network by UDP, the same feed that navigation tablets use, and nothing needs to be installed in the simulator for that. The configuration should let the pilot pick this network link and set its UDP port. The restart notice should also cover a change to or from that link, and a change of its port.

Right now aviso_reinicio takes the running link as three loose values: an IOCP flag, the host and the port. It returns the "modo de conexión" notice when the IOCP flag differs, and the "IP o Puerto" notice when the saved address or port differs. The link kind is a single boolean, so a third kind has nowhere to go. A switch from IOCP to the network link would report as a switch to FSUIPC, and a change of the UDP port would never ask for a restart. I am bundling the running link into one RunningLink value holding the iocpserver and xgps flags, the host, the port and puertoudp. Adding a fourth and fifth loose parameter would be awkward, and the caller already has every field in cfg. ConfigDecision gains xgps and puertoudp. The UDP port falls back to 49002 the same way PUERTO falls back to 8090, and xgps only counts when IOCP is not chosen.

The UDP port should matter only when the saved link is the network one. Otherwise editing a port that the IOCP link never uses would ask for a restart for nothing. A change of kind still wins over everything else. In the rules test I want to pin down several cases. IOCP with an odd UDP value gives no notice. IOCP to the network link gives the kind notice. With a running network link, the same port gives nothing and a different UDP port gives the address notice. configurarClick builds the RunningLink, and guardar_configuracion picks the link kind from the decision.